The design table row sometimes shows a different "worse end" of a converter's input range than the converter's own check names. When one end's windings do not fit and the other's do, the row can still pick by efficiency or loss alone and show the end that fits. The row should always name the same worse end as the converter check, so the two views never disagree.

In the converter file, RunConverter sets windingsMaxIsWorse with SecondIsWorse. That function lives in the anonymous namespace. It ranks a winding that does not fit as worse first, and its comment says it then looks at lower efficiency and then larger loss. The row code cannot call it, so it carries its own inline copy of the comparison. That copy goes from efficiency to total loss to copper loss, but it never looks at fits. So when only one end fits, the row can choose the fitting end on efficiency, while the converter calls the non-fitting end the worse one. Fixing the copy in place would still leave two rules that can drift apart.

I'll move the comparison out of the anonymous namespace under a clearer name, SecondWindingsWorse, and declare it in the ConverterRun header with the ranking described. The row then includes that header and calls it with atMin and atMax, and RunConverter calls it under the new name. The order of the comparison stays as it is. Tests should pin down two things. First, a case where atMin fits and atMax does not but has the better efficiency: the row should now pick atMax. Second, ties in efficiency should fall back to total loss and then copper loss. I also want to check again how fitsBoth reads now that the shown end may be the one that fails to fit, since it judges only the other end.